When many files have been edited since a set was copied, the question asking whether to copy the changes back lists every one of them. With dozens or hundreds of files the message box grows taller than the screen, and its Yes/No/Cancel buttons end up out of reach. The list should stay short: name at most ten lines, and when there are more files, use the last line to say how many others were changed, in both English and German. Short lists should look exactly as they do today.

Right now changed_files_message writes one bullet per ChangedFile, in the form "• live name  →  set name", between the intro that ends "copied them:" (German: "aufkopiert hat:") and the closing question. Nothing caps the count, so the box is as tall as the list and its buttons can be pushed off the screen. I want the list to take at most ten lines. Up to ten files are all named as now. Past ten, nine are named and the tenth line counts the rest, written "… and N more" in English and "… und N weitere" in German. Keeping the total at ten lines, not ten names plus a count, bounds the height exactly.

The boundary cases are what matter. Ten files must show ten names and no count line. Eleven files must show nine names and "… and 2 more", not ten names and "… and 1 more", because the count takes the place of a name. The count line goes after the last named file, separated by a single newline like the bullets, and the blank line before the question stays the same. The German text has to follow the same rule, so the cut-off belongs in one place that both languages share, and only the wording changes.

For the test I build N synthetic edits with predictable names, live0.ini → v0.ini and so on, for 1, 10, 11 and 100 files. For each language I check that the message contains the intro tail, the expected list and the start of the question as one unbroken substring. That also pins the newline layout around the list. The test iterates over tuples with structured bindings, so the test file also needs <tuple> included.